The sandbox treats the application's redirect name (RuName) as something the browser sign-in page must check. It answers 400 when a link names another one. We want it handled the way eBay does: the API call that asks for a session refuses an unknown redirect name with eBay's error block. The sign-in page then only needs the session id. That lets the gadget's authorisation wizard run end to end against the demo sandbox.

Today `RuNameAccepted` compares the `runame` query parameter with `FService.RuName()`. On a mismatch it writes an HTML 400 page saying the redirect name is not known. A request without `runame` passes. Both the GET `/signin` handler and the sign-in form's submit handler call it first. That puts the redirect-name rule in the wrong place. A session is tied to an application when GetSessionID is answered, so the real gate is the API call. A client that sends a wrong RuName should get an API error it can parse, the GetSessionIDResponse with error 37, not a browser page it never sees. Once sessions exist only for the accepted name, checking `runame` again on the page adds nothing. So I drop the helper and its calls rather than keeping both gates, and the GET lambda no longer needs to capture `this`. The declaration and its comment in the class header go too. I still need to confirm that the service refuses an unknown RuName in GetSessionID.

Tests should pin these points:
- GetSessionID with "Someone-Else" yields error 37, and the parser leaves the session id untouched.
- A valid session id is at least 30 characters and contains none of `+/=&%`.
- FetchToken before sign-in, or with a made-up id, gives 21916017.
- The sign-in page with the gadget's RuName returns 200, and after sign-in the token works for GetMyeBayBuying.
- The sandbox's RuName equals the gadget's.